The Find and Replace boxes stop at the end (or, searching up, the start) of the document, with no way to carry on from the other end. They also cannot say how often the text occurs. When the box is opened again, focus does not land in the find field ready for typing. Tab order across fields, options and buttons should also run top to bottom. Users want wrap-around searching as an opt-in option, a way to count matches with the result shown in the box, and a box that is ready to type into straight away.

Today the search box header gives TSearchOptions matchCase, wholeWord and replaceAll. Its only signals are FindPressed and ReplacePressed. So the editor always stops at the document's end, and there is nothing to ask for a count. I will add a wrap flag to TSearchOptions that defaults to false, so existing searches behave as they always have. A cbWrap_ checkbox will feed it through Options(). For counting I will add a btnCount_ button that emits a new CountPressed signal. The dialog does no searching itself; the editor owns the text and does the counting. It then calls ShowResult to put the answer in a new lblResult_ label under the options.

The label must clear when the find text changes, because an old count would mislead. The editor should also clear it each time the box opens. FocusFindText sets focus and selects all, so reopening the box lets the user type over the old text. I will set the tab order explicitly. The Replace box has no direction buttons and the Find box has no replace field or buttons, so the order must skip whatever widgets are missing. A test should cover the wrap flag, the count text, and the result clearing on edit.